When the main window is closed while a multi-server search is still running, the search should end quietly. That means no "Der Suchvorgang abgeschlossen" message box popping up after the window is gone, no further folders being walked, and the search session disconnected with a proper QUIT to the server. Today closing mid-search can still end with that completion message.

Search::CloseSessions runs when the program ends. It sets m_cancelRequested, aborts an active transfer and quits both sessions, so a running search stops at its next step. Search::Run then falls through to its ending once `finished` is true. I need to check whether the cancelled path can still set `finished`, or whether the loop simply completes. If either happens, Run beeps and shows the information box parented to a window that is already closing. m_cancelRequested alone cannot tell a user cancel from a shutdown, because a user cancel may legitimately still want feedback. So I plan a separate m_closing member. CloseSessions sets it, NewSearch resets it alongside m_cancelRequested, and Run returns before the beep and the message when it is set.

The test should close the window from the first rowsInserted on the results model, deferred with a singleShot so it does not happen inside the model signal. The search runs against a pyftpdlib server with 40 folders. The test should assert that RunSearch returns no dialog texts, and that the window is hidden. It should also check that Searching() is no longer running, that IdFTPSearch is disconnected, that fewer than 40 rows arrived, and that the server's last command is eventually QUIT.